When the disk holding the frame archive fills up, the decoder's behaviour is not pinned down, and a failed archive open seems to leave the store unable to try again cleanly. If `--archive` cannot take frames, decoding should carry on. Each log's own output files should still be written, the exit status should follow the logs, and one line should name the archive that did not get the frames. Once space is free again, the same archive should accept new logs, and frames from the refused runs should not appear in it. A full disk must not cost users their decoded logs.

Today `ArchiveStore::open` registers a named connection with `QSqlDatabase::addDatabase`. If `db.open()` fails, it returns through `fail` and leaves that connection registered. If `prepareSchema` fails, it closes the handle but also leaves the name registered. The next call to open on the same store adds a database under the same `m_connection` name. Qt then probably complains about a duplicate connection, or about one still in use, and the retry does not start from a clean state. A full disk is the plain way to reach this. The first open or schema write fails, and any later attempt inherits the stale connection.

I want a private helper, `failOpen`, that drops the connection and then reports. It closes `QSqlDatabase::database(m_connection, false)`, calls `removeDatabase`, and then defers to `fail`. When the reason is empty it just returns false, because `prepareSchema` has already set `errorString()` and I must not overwrite it. `removeDatabase` warns if a `QSqlDatabase` copy is still alive. So the handle in `open` has to live inside its own block, with the failure reason carried out as a string and acted on only after the block ends. Keeping the connection around and reusing it on retry is the other option, but then every path has to reason about half-opened state. Removing it makes each call a fresh attempt under the same name, which is simpler to trust.

The store test for refused files should ask twice. It should check that the second failure gives the same message, and use `QTest::failOnWarning` on "duplicate connection|still in use" so any leftover connection shows up as a failure.

At the decoder level, the test needs a truly small filesystem. I mount a 512k tmpfs, which needs root, so the test skips otherwise, and a scope guard unmounts it. The first log is archived, then a filler file takes up every remaining block. A run with two more logs must exit 0 and print exactly one stderr line starting with "vornak-decode: frames not archived: " followed by the archive path. It must still produce `log2.csv`. Whether the decoder already reports the problem only once per run, rather than once per log, still needs a look.

After the filler is removed, a fourth log should archive with an empty stderr. The count is taken through the decoder's own `--export-archive` rather than by opening the file directly, and only once space is back, because even a reader probably needs blocks for SQLite's shared-memory file. The count should equal the first and last logs' frames, 400 rows in all. That pins down that nothing from the refused logs slipped in.